Several shared objects (LLRule, AttVec, AttList, TraceList) each carry their own hand-written reference count: a refs_ field, add_ref, refs, and a static drop_ref that deletes at zero, and AttVec also has drop_if_unclaimed. The copies risk drifting apart and make holders manage raw pointers by hand. The sharing logic should exist in one place and behave the same for every such class. Separately, rule-definition readers should use a consistent parameter name.

Today LLRule declares add_ref, a static drop_ref and refs(), keeps an int refs_ starting at 0, and its drop_ref deletes the rule when the decremented count reaches zero or below. AttVec, AttList and TraceList repeat the same pattern almost word for word. I want one CRTP base, RefCounted<T>, in shell/support/ref_ptr.h, that supplies add_ref, drop_ref, refs and drop_if_unclaimed with the same semantics, plus a RefPtr holder. LLRule then derives from NamedObject and RefCounted<LLRule>. Its release_from_space override keeps calling drop_ref(this), so that call must resolve to the inherited static and keep the "name space holds one reference" behaviour. Making the count a base class rather than a shared macro keeps one definition and gives AttList a typed RefPtr<AttVec> array in place of raw pointers.

Edge cases: a copied AttVec must start with a fresh count, so its copy constructor explicitly calls RefCounted() rather than inheriting the source's count. Also, drop_ref on null must stay a no-op. While I'm here I rename the read parameter from spec to definition in LexRule::read and the callers that read rule definitions. Tests should pin down that a rule survives while any llrule meaning references it, that it is deleted when the last reference drops, and that copying a shared AttVec yields a count independent of the original.